The window shell tests check that controls do not overlap and that list contents look right. Nothing checks a control against the layout as it is meant to be. If the layout table has a wrong coordinate, a wrong size, a wrong accessible name or a wrong button caption, every current test still passes, because the builder places exactly what the table says. I want a check that compares a sample of controls to values written out by hand from the intended layout. Then a bad table entry fails a test and does not just quietly move or rename a control.

Today WindowShellTest builds a WindowFixture. It checks list contents, such as eight MIC-E message entries, the MIC-E path text at index 15 and COM8 in the port list. It also checks that nothing overlaps at different font sizes. Those tests only show that the builder is consistent with the layout table. They compare the widgets to each other, or to data that comes from the same source, so a typo in one entry's coordinates or caption would go unnoticed unless it caused an overlap.

I'll add a test that lists a dozen or so controls by id, each with its expected accessible name, an optional caption and its rectangle in dialog units, all typed in by hand and not taken from the table. For each one I look up the widget with window.Control(id) and verify it exists. I compare its accessibleName and its position with the rectangle after mapping through DialogUnits built from the window's font, so the test does not depend on the font. For push buttons and check boxes I also compare the caption through QAbstractButton::text. I keep "Save " with its trailing space because that is the caption the layout gives it. Writing it as "Save" would hide a real difference.

One edge case is check boxes. Their size may be adjusted to their text, not taken from the dialog-unit box, so I compare only their position. I detect them with qobject_cast<QCheckBox*>. I include Send Voltage and Enable so that the check-box path is exercised. The caption cast assumes every entry with a caption is a button, which holds for the sample I pick. The sample covers edits, buttons including the Exit button with id 1, and check boxes from different parts of the dialog. The test needs the QAbstractButton and QCheckBox includes, and no production code changes.